The serve command's check of the values file pulls variable-name lookup from the qxr500 session header. That ties the web server to CLI session internals it does not otherwise need. Unknown-variable validation should rely on the standalone variable catalogue and behave exactly as it does today.

Right now `runServe` reads the values file and requires it to be a JSON object. For each key it calls an unqualified `isVariable`, and if that fails it throws a `UsageError` naming the unknown variable. The name comes in through the `qxr500/session.h` include. The session type the explorer uses is moving into `host::memory`, and the memory types are being requalified as `host::memory::...`. So the serve code should no longer lean on that header just to get a name check.

I am switching the include to `variables/catalogue.h` and calling `variables::isVariable` explicitly. I prefer that to pulling in the new `host/memory/session.h`, which would again drag session machinery in for one lookup. I still need to confirm that the catalogue's function accepts the same names the old one did. I also need to check whether anything else in this file used the old include.

A test should load a values file with one known key and one unknown key. It should confirm the error message names the unknown key, and that a non-object file is still rejected.